Converting a stream to Proshika can now fail on a ZWNJ the encoding cannot hold, because the writer keeps some ZWNJs after a virama and drops the rest. When that happens, the error's line and column should point at the ZWNJ in the input that actually failed. The usual mapping can land on a different one, which sends users to the wrong place in their text.

When the converted text holds a character the target cannot encode, convert_piece counts how often that character appears in its line of the converted text. It then looks for the same occurrence in the input. That only holds if every copy of the character in the input reaches the output. It no longer holds for ZWNJ going to Proshika. The writer drops the ZWNJs the glyphs can stand for (before a phala letter, a pre-base sign, or a letter pair with a conjunct glyph) and passes the others through. So the first ZWNJ in the output may be the third in the input, and the reported column lands on a ZWNJ that caused no trouble.

I will handle this case before the general path. It applies when the stream is not inner_, the target is Encoding::Proshika and the character is U+200C. I count which ZWNJ of the converted piece this is, counting from the start of the piece rather than the line. Then I ask proshika_passed_zwnj for the input positions of the ZWNJs the writer passes, and take the nth one. From that position I work out the line and column, adding column_ only on the first line, as the general path does. Asking the encoder which ZWNJs it passes is better than copying its join rules here, which would drift away from the writer.

If nth falls outside the list, I fall back to the existing mapping. A test should put a dropped ZWNJ before a passed one on the same line, and one on a later line, and check the reported line and column.